The blue-noise loader still frees its images by hand. It calls unload before each reload, on the failure path, and when asked to unload. That is the manual bookkeeping the rest of the codebase is now moving away from. The image's lifetime should be managed by its owner, so that a missed unload on some path cannot leak it. Loading, failure warnings, and the returned image should behave the same as today.

Right now blueNoise is a plain Image held at file scope. loadBlueNoise first unloads it. It then decodes through ImageOps::loadFromMemory, using the extension that runs from the last dot, and converts the result to RGBA8. If the result is not valid RGBA8 it unloads the temporary by hand, then warns and returns false. Otherwise it copies the struct into the global. Each of those explicit unloads is a place where a lifetime can go wrong. The neighbouring code is switching to OwnedImage, which has reset, release, empty, and move semantics, so I'll follow it here rather than keep the Image and its manual calls.

I'll make the global an OwnedImage and decode through decodeImageBytes into a DecodedImage. The pixels then sit in loaded.image.image, with the wrapper owning them. The failure path can simply return, because the wrapper frees whatever was decoded. On success I move loaded.image into the global. unloadBlueNoise turns into reset, and blueNoiseImage returns the inner Image reference. Note that decodeImageBytes takes the extension as its last argument, not its first. A test should check that a failed load leaves blueNoiseImage empty and still warns, that a null path warns with "(null)", and that loading twice in a row gives the second image and leaks nothing.